Walking every entry of the entity map is slow on large IFC models. Each step through the dense storage touches an instance that is probably not in cache, and every full pass pays that memory stall again. Iteration should hide more of that latency without changing what the iterator yields.

Today const_iterator::operator++ advances denseIndex within map->dense, skips null slots via skipEmpty, and falls through to the sparse std::map once dense is exhausted. Callers dereference each IfcEntity* they receive, so on a big model almost every step probably misses in cache. The work per entity is short, so the load of the next entity dominates. I can issue a prefetch for the pointer a fixed distance ahead, denseIndex plus kLookAhead (32), whenever that index is still below dense.size(). The hint goes through platform::prefetch, which means including platform/Memory.h. Whether that header exists or must be added still needs a look.

I prefer prefetching in the iterator over reorganising storage or making callers prefetch. Every pass over the map benefits, and nothing the iterator yields changes. Null slots are harmless only if platform::prefetch of a null pointer is a no-op. I should confirm that, or the call needs a guard. The sparse tail gets no prefetch. A test should pin that iteration order and contents are unchanged, covering empty slots, a dense size below the look-ahead distance, and the switch to sparse.